Today only the form files read by the pre-scan are kept in memory for their conversion. The unit files read while building the index of units are read a second time when they are converted. Keep those indexed units too, within the same memory budget, so that each file is read only once.

Right now PrescannedFile hands back a kept TKeptFile only for form files the pre-scan read, and MaxKeptBytes, 256 MiB, caps only pre-scanned forms. Anything beyond the cap is read again. The index of units also reads every unit file, but probably throws the bytes away, so each unit is read twice. I want the indexing pass to keep units through the same mechanism and under the same MaxKeptBytes budget. I don't want a second cache or a second limit, because the converter already asks PrescannedFile for a path and can't tell units from forms. The thread-safety promise has to cover the conversion of all files now, not just forms: nothing may be kept or dropped while any file is converted. When the budget runs out, units and forms both go back to being read a second time.

Beyond the header comments, the index code has to start storing what it reads. The unit conversion path also needs a look, to make sure it asks PrescannedFile before it reads the disk. Tests should pin down that a unit indexed within the budget is read once and that units past the cap still convert correctly. They should also show that units and forms together never exceed MaxKeptBytes.